Building the area index for a large POI set spends much of its time moving and comparing IndexedPoi entries during the median selections. Each entry carries a 64-bit body offset, which pads the struct past 16 bytes. The goal is a faster index build with identical output, for any input an .ov2 file can hold.

Right now IndexedPoi holds two int32 coordinates, a uint32 stringsSize and a uint64 bodyOffset. With alignment that comes to 24 bytes. The selections that split areas at the median shuffle these entries constantly, so their size drives memory traffic. The lonOrder and latOrder comparators also branch whenever two coordinates are equal. An .ov2 file is limited to 2 GiB, and the size check already rejects anything larger, so the body buffer offsets of any input we can write fit in 32 bits. Narrowing bodyOffset to uint32 brings the entry down to 16 bytes.

Once the offset is 32 bits, the biased coordinate and the offset can be packed into a single 64-bit key. That turns each comparator into one branch-free comparison with exactly the same order, ties still broken by input order. I need to confirm that nothing overflows the offset before the 2 GiB check runs. That probably means the bodies are rejected earlier, and wherever offsets get assigned still needs a look. A test should pin down the tie-breaking: equal coordinates must order by input order, and negative coordinates must sort below positive ones.